The sound-server tests are flaky on a loaded machine. The test helpers that play looping speech through pacat and record a sink's monitor with parec use very small buffers. When the machine is busy, playback underruns and the recorder drops data. The recordings then have gaps, and correlation checks fail even though the code under test did nothing wrong. The helpers should survive load without losing audio.

Each `Player` and `StereoPlayer` spawns a shell that loops `cat` of a float file into `pacat --playback` with `--latency-msec=30`. The `Recorder` runs `parec` with `--latency-msec=10` and writes to a scratch file. Those latencies leave the clients almost no slack. A short scheduling stall starves pacat, or lets parec's buffer overflow, and either one punches a hole in what the tests later correlate against the reference speech. What we measure here is routing, not the test clients' own latency. So asking the server for bigger client buffers costs nothing important: 250 ms for both players and 100 ms for the recorder. The sinks' own latency stays whatever the keepers set it to. Only the client-side buffering grows. I'll say that in the `Recorder` comment in the header.

Bigger buffers shift timing. Audio takes longer to appear after a stream starts and lingers after a player is destroyed. Tests that slice the capture at a point in time should wait a little after resetting a player before they take the start offset. The capture-everything test needs this once it checks only the later stream. Buffers alone won't remove every gap, so the correlation helper should probably be made more tolerant too. It could score voiced pieces separately and take the median, so one short underrun costs one piece and not the whole match. Tests should still pin down a strong correlation on the captured stream.